The netlist tests pull in the standard regular-expression library only to split a few netlist lines into fields and to check that no decimal comma appears in the output. That dependency is heavy to compile, slow to run, and behaves in ways tied to the library implementation and the global locale, which matters here because these tests deliberately exercise different decimal separators. The tests should check exactly the same things (which element lines are read, how loss resistors are folded in, and that numbers are written with a point) without relying on regular expressions at all.

Today `elementlines` builds two `std::regex` objects: one matches a line of the form capacitor-or-inductor name with digits, followed by three space-separated fields, and the other matches an `RLOSS` line with digits and three more fields. When an RLOSS line's first node equals the `to` node of the last element line, that element's `to` is moved to the RLOSS line's second node. Separately, the decimal-separator test uses `std::regex_search` with a digit–comma–digit pattern to assert that the point-formatted netlist has no decimal comma. Nothing else in this file seems to need `<regex>`, so once these uses are gone the include can go too.

I plan to tokenise each line on whitespace and check the token count instead of pattern-matching. Both regexes describe exactly four fields, so a line with any other number of words can be skipped up front. The name check needs a prefix followed by one or more digits and nothing else; a small helper that requires the word to be longer than the prefix, begin with it, and contain only digits after it reproduces `[CL]\d+` and `RLOSS\d+`. That uses `starts_with`, so the tests need C++20, which probably already holds but is worth confirming in the build settings. The comma check becomes a plain loop that looks for a comma with a digit on each side, the same condition as the old pattern.

One difference is intentional but should be noted: the regex required single spaces and no leading or trailing whitespace, while splitting on whitespace also accepts tabs, repeated spaces or a trailing carriage return. For a test helper reading our own generated netlists, that looser parsing is harmless and arguably more robust. The ordering remains as before: C/L lines are tried first, and an RLOSS line only rewires the most recent element when the nodes match.

The existing parametrised design tests and the separator test already pin down the behaviour, so they should pass unchanged. I would still make sure the separator test asserts false on point-formatted output, so a broken comma check does not pass silently.